Typing in the code-title box starts a new worker thread for nearly every change. The page has to track by hand whether a query is running and start another afterwards. A failure while coding one title gets no message of its own for that title. The file coder's second coding thread is a bare standard thread, outside our worker class. No worker thread has a name, so ps, top -H and gdb show a list of identical threads. I want one long-lived worker for title suggestions that always answers the latest text and reports errors per title. I also want every worker thread, the second coder included, to carry a short readable name.

Today `TTitleQuery` codes a single title. `TCodeTitlesPage` adopts and starts a fresh one from `edtCodeTitleChange` whenever `fQueryBusy` is false. When the answer comes back for a title that is no longer `fLatestTitle`, `queryAnswered` drops it and calls `startQuery` again. This works, but it creates and joins a thread per query, and the busy flag and the restart logic live in the UI code. If `fCoder.code` throws inside `Execute`, the exception goes to `TThread::run`, and the user probably never gets a reason for that title. The file coder's `codeRows` runs its second half on a `std::jthread`. That thread has its own catch-all, and it bypasses `abandon`, the gate and everything else `TThread` provides.

First I name the threads. `TThread` gets a required name, checked at compile time against the 15-character limit that `pthread_setname_np` imposes. `run` applies the name before `Execute`. Every subclass then has to pass a name: the coder index build, the header reader and the file coder through `TTitlesFileWorker`'s constructor, and the new workers below. Making the name a constructor argument means no worker can be left unnamed by accident.

For titles, I replace `TTitleQuery` with `TTitleQueries`, a worker that lives as long as its owner keeps it. It needs a way to wait for work under the same lock the hand-offs already use. So `TThread` gains `WaitFor`, which waits until a predicate takes something or the thread is abandoned; abandonment unwinds with `EAbandoned`. It also gains `Post`, which changes state under that lock and wakes the waiter. The worker holds one `std::optional<QString>` slot. `submit` overwrites it, so a title submitted while another is being coded replaces whatever is still waiting. Only the newest text is ever coded next, and the skipped one is never answered. A queue would only make it answer stale text. `Post` runs synchronously, so capturing the title by reference in `submit` is fine. An exception from `code` becomes a `Refused` result carrying `failureReason(error)`, and the loop goes on with the next title instead of the worker dying.

On the page, `buildIndex` creates and starts the worker once a coder exists. `edtCodeTitleChange` just submits, and `queryAnswered` keeps only the comparison with `fLatestTitle`. `fQueryBusy` and `startQuery` go away. The worker must not outlive `fCoder`. The teardown order of `fWorkers` against `fCoder` still needs a look.

For the second coding thread, I want a small nested `TBlockCoder` `TThread` that owns the coder's copy and calls `codeBlocks` with an empty hand-over. It never synchronizes, and any failure stays in `TBlocks` for the file coder to raise. It is held in a `unique_ptr`, so on the error path `blocks.stop()` followed by the unwinding destructor's `abandon` joins it. On success, `reset()` joins it before the final `handOverDone`. The copy is only made when there are more than `kBatchRows` rows, as before. An exception escaping its `Execute` is presumably swallowed by `TThread::run`, which replaces the old catch-all.

Tests should pin down several things. A title submitted while another is being coded replaces the waiting one, so the skipped title gets no answer and the last one does. A throwing coder yields a refused result with a reason, and the worker answers later titles. Destroying the page while the worker waits returns promptly. Large files still code fully with both threads. To hold the title worker's hand-offs, the test-local `HandOffGate` template should move into a shared support header.